Phone links written as "tel://0990-12345678", sometimes with a trailing slash, are not handled like plain "tel:0990-12345678". They should dial the same normalized number. When the device cannot call, they should show the same "use a phone" message. An empty "tel://" should give the no-number text.

The outside-address handling already normalizes "tel:" and upper-case "TEL:" links to "tel:" followed by the number. It also shows the "当前设备不能拨打电话，请用手机拨打…" message on devices without calling, and falls back to PhoneCall::kNoNumberText when the number is empty or only an encoded space. The "//" authority form probably slips through as part of the number or gets rejected, because the parser seems to take everything after the scheme colon as the number. Some pages and apps emit tel links in that form.

Rather than adding a separate code path, I'll strip a leading "//" and a trailing "/" after the scheme before the existing number extraction. That way the emptiness check and the message formatting apply unchanged. The tests should pin down several cases. "tel://" with and without a trailing slash should both yield "tel:0990-12345678". The cannot-call message should carry the bare number with no slashes. "tel://" with nothing after it should map to kNoNumberText, the same as "tel:".